Dynamic text fields from DefineEditText never appear when a movie plays. Once placed, such a field draws nothing: not its initial text, not the value of the variable it is bound to, not its border. A movie that shows a score, a label or any scripted text therefore renders blank where the text belongs. Fields should draw their text laid out inside their bounds and clipped to them, using embedded outlines when the field asks for them and system fonts otherwise. They should honour HTML text and alignment, and track later changes to the bound variable.

At present drawList handles four kinds of character. It draws shapes and morph shapes through DrawShape, static text through drawText, and sprites by recursing. An object whose character is Character::Kind::kEditText matches none of these branches, so it is silently skipped. Placement ignores it as well. apply(TimelineInstance&, const PlaceCommand&) copies filters, opaqueBackground and clipActions and nothing more, so a field never gets its initial text and never sets up the variable it names.

I need state on the DisplayObject itself: the text it shows, plus a cached layout keyed by the text it was built from. Layout means parsing HTML or plain text and finding fonts, which costs too much to redo every frame. drawEditText receives the object by const reference, so laidOutText and layout have to be mutable. On a fresh placement, when !modify, I set object.text from initialText. If the field has a variable that does not yet exist on the owning timeline, I write the initial text into it. That matches what a bound field does, and a value the script already set survives.

At draw time the bound variable wins over o.text when it can be read. It goes through machine_->toString, and I relayout only when the string differs from laidOutText. Fonts are resolved per style by a fontFor method. With useOutlines set, it takes the field's own embedded font when the style names no face and adds no bold or italic. Otherwise it looks up definition_.fontNamed and falls back to the field's font. If that font has no glyphs it returns nullptr, because an outline field should not quietly swap in system glyphs. Without outlines it asks a lazily created device font source. Embedded fonts are wrapped in a small GlyphFont adapter that maps codes to glyph indices. It is cached per Font pointer so the map is built once. When advances are missing it uses half an em, and when layout metrics are missing it assumes 0.8 and 0.2 of the em for ascent and descent. Text counts as UTF-8 from SWF version 6 on.

The border is a black rectangle, with a white one inset by one pixel in device terms. I derive that inset from the scale of the matrix, with a fallback of 20 twips for a degenerate scale, so the line looks the same at any zoom. Text must be clipped to the field's bounds. I reuse the layer-through-mask mechanism that clipping already relies on: push a layer, fill the bounds as the mask, push another layer, draw, then pop through the mask. When the field is itself drawn as a mask or clip, I skip the clip layers and the border and draw the glyphs with the incoming cx only, so the mask's colour handling stays intact. Otherwise each glyph is tinted by its colour through a ColorTransform multiplier placed after cx. Underlines become filled rectangles. A layout with no glyphs and no underlines returns early, which skips the empty layers.

The opaque-background code in drawList already builds a rectangle path and fills it. Borders, clip masks and underlines need the same thing, so I pull it out into a fillRect helper that draws on canvas_, and the background uses it too.

Tests should check the layout against positions worked out by hand: padding, alignment, margins, indent, wrapping and trailing spaces. They should also cover the HTML subset. On top of that, render real fields through the player using a DefineFont3 and DefineEditText built by test helpers. One field uses an embedded font, one is bound to a variable that a script changes, one has a border, and one uses a device font. The tests confirm that pixels land inside the bounds and not outside.